Zipping a very large number of files into one part makes the backup's memory use climb far more than it should. The archive's bookkeeping for each entry is heavy. It grows by copying everything it already holds, and it does not give the memory back when a part closes. The check after writing a part also loads the whole entry list again. I want the per-entry cost kept small and freed between parts, while entry names, times, extraction and overwrite detection behave exactly as before, including for non-ASCII names.

Today every live entry in `ZipArchive::Private` carries a `QString` name and a `QDateTime`. A `QString` stores UTF-16, so it takes about twice the bytes of the UTF-8 name that libzip and the writer use anyway. A `QDateTime` is a separate object for what is really one number of seconds. The entries sit in a `std::vector`, so when it outgrows its capacity it moves every element into a new allocation. `positions` holds each name as its `QString` key, sharing the entry's data. On every add, `putSource` and `addWritten` convert the name back to UTF-8 with `toUtf8()`. `reset()` calls `clear()`, which keeps the vector's capacity alive into the next part.

The fix is to store what the archive actually uses. `LiveEntry::name` becomes a UTF-8 `QByteArray` and `modified` becomes seconds since the epoch as `qint64`. `entryTime` returns that number directly, and the value is unchanged: the DOS time, or the extended timestamp read as a signed 32-bit value. Because `QByteArray` is implicitly shared, the key inserted into `positions` points at the same bytes as the entry, so each name is stored once. In `AddFileByName` I squeeze the converted name, so no spare capacity is kept for every entry of the part. The conversion back to `QString` and `QDateTime` happens only at the edges: `ZipFiles::Item`, the error messages, `extract` (for the relative path, the folder test and the `commit` time), and the staleness comparison in `ZipEntry::Extract`. Those paths run per entry that is asked for, not per entry that is held.

For the container I choose `std::deque` over a vector with a better `reserve`. `readEntries` can reserve because it knows the count, but the adding path cannot know how many files a part will receive, and any vector regrowth briefly needs both the old and the new block. A deque grows in chunks and never moves what it already holds. Indexing by position still works, so `entries[pos]` and the index arithmetic stay as they are. The `reserve` call goes away because a deque has none. I still need to look at `replaced` and `reindex` to confirm that whatever they do to the sequence is fine on a deque. To truly release memory in `reset()`, I swap with an empty deque and assign `positions = {}` rather than calling `clear()`.

There are edge cases. For names that are not valid UTF-8, the old code decoded them lossily once at read time and keyed the hash on the result. Now the raw bytes are the key, so two byte-distinct names that decode alike no longer collide. The check in `ZipEntry::Extract` decodes the same bytes the same way as `Item` did, so an entry taken earlier still matches. The times convert through `QDateTime::fromSecsSinceEpoch` exactly as before, only later.

The same reasoning applies elsewhere. The writer's own entry list moves to a deque. `ZipPass` keeps its pending archive-bit files as zero-terminated UTF-8 in one `QByteArray` and unpacks them only when the part is delivered. Its `reopenCheck` stops reopening through `ZipArchive`, which would rebuild this entry list. Instead it uses a separate whole-archive check that doesn't keep the entries, so the damaged-archive test gains a case where the central record disagrees.

Tests should pin down several things. Names, including non-ASCII ones, and modification times must round-trip through `Item` after both reading and adding. Overwrite and "already in the archive" detection must still work. Extraction must restore the same time as before. A part opened after `reset()` must not see the previous part's entries.